On Linux and other non-Windows systems, the file name given after -n, -s or -k is rebuilt from one joined command-line string and then parsed with the Windows text rules. Names that contain double quotes, backslashes, trailing blanks, runs of blanks, or something that looks like a switch come out mangled or are rejected. Each argument should be taken whole, exactly as the system delivered it, so that any name a user can create is used as is. The quoted form people type under the Windows rules has to keep working. A desktop launcher that passes only "-n" should open the tab with an empty box instead of an invalid-file message.

Today each of the three parse functions, parseNetworkArgs, parseSerialArgs and parseKsynArgs, calls cli::parse with the text after the mode switch plus a grammarEnvironment() that only fills in the lookup and related fields. The parser reads the name from that text. Either it is quoted, or it runs up to the first switch. The parser then trims blanks, strips every double quote and expands it through longPathName. On a system that hands over argv one item at a time, that information is already lost by the time joinArguments builds the string, so a quote or a trailing blank inside a real name cannot survive.

The fix is to give the parser the original argument vector as well. I'm changing grammarEnvironment to take a vector of strings and store it in env.arguments. All three callers then pass frmmain's commandArguments. main sets that member only outside Windows, so on Windows the vector stays empty and the parser behaves as before. I'm keeping the text path as the fallback rather than replacing it. The parser prefers the arguments only when they resolve to an existing entry, so the quoted input typed for the Windows rules still parses. This is safer than trying to re-escape the joined string, which can never be made exact.

Edge cases I have to handle: the first argument must be exactly the mode switch, a name can be split across several arguments up to the first real switch, and a lone mode switch means a launcher ran with no file. A test should run the program with names holding quotes, a backslash, a trailing blank, doubled blanks and " -ip ", plus one quoted path. It should check that each file arrives under its own name, with "_" in place of blanks only for package names.